Every public operation's catch block repeats the same failure steps by hand: mark the thread as on a failure path, release or close resources, vote abort, then log and rethrow the error in flight. It is easy to get the order wrong or forget the marking. I want one consistent way to write the failure exit, so clean-up always runs in failure mode and the error is always reported afterwards.</want>

Right now the header has a `FailurePath` class and `InFailurePath()`, and there is a separate `ReportError(method, information)` that logs the current error and raises it again. Each catch block has to put these together itself. It has to declare a `FailurePath`, do its clean-up (close the connection, vote abort), and only then call `ReportError`. If the scope is missed, the clean-up code cannot see through `InFailurePath()` that it runs during failure. If `ReportError` is called too early, it throws before the clean-up runs.

I will add a small template in the header that takes the method name, a clean-up callable and an optional `Variant` (defaulting to `Variant::missing()`). It opens the `FailurePath` scope, runs the callable, and then calls `ReportError`. A template taking a lambda fits better than a macro or a fixed list of actions, because each caller cleans up different things. Because it rethrows, the `return {}` after it exists only to satisfy the compiler. Tests should check three things: the clean-up sees `InFailurePath()` as true, it runs before the error is raised again, and the original error still reaches the caller. Existing catch blocks still need to be converted.